The logger has a few gaps. Registering a channel with an empty name seems to succeed, yet the next channel registered then gets the same number, so two channels' lines cannot be told apart. Opening a log file can land on a name that already exists, and existing log files must never be overwritten. The part number can be read while another thread updates it. The writer's wake-up object can be swapped while writers signal it. Formatting each line goes through vsnprintf, which is slow on the hot path. Lines still in the ring when a file opens must reach that file.

AddChannel copies up to 15 characters of the name and scans slots 1..63 for the first slot that is free or has the same name. With an empty name, the first free slot matches immediately. Copying the empty name into it leaves it still looking free, so the function hands out that slot's number without taking it. The next real channel then claims the same number. I want an empty name rejected with 0, the same value as a full table, and the header comment needs to say so. A test should check that an empty or null name returns 0 and that the next two named channels get distinct numbers.

Open builds a "20yy-mm-dd hh.mm.ss.log" name from the current second. A roll-over within the same second hits the name of the file just closed, and the present code appends to it in that case. I want a rule that holds for any existing file. Open tries a few names, one per second (kOpenAttempts, three), and only appends after that, so it never truncates. Moving the name formatting into a static FileNameAt(seconds) lets that loop build each candidate name. The header should also promise that lines no file has yet received are written to the new file. Open can run on the main thread or on the writer thread during a roll-over, while PartNumber() may be read elsewhere, so partNumber_ becomes a std::atomic<int>. Tests should create a file with the expected name first and check that its contents survive Open.

Writers release wake_ under mutex_. StartWriter therefore has to replace wake_ under that same mutex, after joining the old writer. For line formatting, a non-allocating formatter replaces vsnprintf in WriteV. It should fall back to vsnprintf for formats it does not handle, and its output should match vsnprintf exactly, which is worth testing.